The test suites each build their own copy of a fixed send time, 1 March 2024 at 13:05:09, from field-by-field std::tm setup. This is repeated in the sms-send tests, the journal tests, the plain-form tests and the window tests. The scripted connection helper sits under the gateway headers even though it is only test support, and the entry point of sms-send is still called as the lowercase run. I want the shared test fixtures to live in one support place, with one definition of the sample time, so that the tests agree on it and stay easy to change together.

Right now this test fixture's clock lambda counts reads, fires the optional onClock hook, and then builds a std::tm by hand: tm_year 124, tm_mon 2, tm_mday 1, 13:05:09. The same literal block sits in the send-journal test, in CheckPress, and in the window fixture as FixedLocalTime. The sim log test builds its own 15 March time with explicit fields. If any of these copies drifts, tests that compare rendered timestamps would quietly disagree. So I'm moving them to one support header that offers SampleSendTime for the common instant and a LocalTime(year, month, day, ...) builder for the others. The builder takes a calendar month and a full year, so 2024, 3 gives tm_year 124 and tm_mon 2. That off-by-one conversion is exactly what each hand-written copy had to get right, and now only one place does it. In this file the lambda keeps the read counting and the onClock call and just returns the shared value, so what the tests observe should not change.

The scripted connection include moves from gateway to support, alongside loopback_peer, to match where the other test doubles now live. The calls to run become sms_send::Run. That follows the entry point's new name, and the explicit namespace keeps the call unambiguous inside tarvexo::sms_send, where a testing namespace is also in scope. I'm not using a using-declaration, because spelling out the namespace reads plainly at the four call sites: the fixture's helper, the bounded password line, the unwritable output check and the refused loopback connection.

The other suites need the same treatment. Their headers move from app to core, the window fixture drops FixedLocalTime, the batch and journal fixtures take a shared temp folder, and the keyring comment changes to Run(). Nothing new should be asserted here. The existing expectations, such as status codes, the error text for a refused connection, the clock read counts and the tellg bound, should pass unchanged, and that is what proves the shared time matches the old literals.